Components that read or tint an object's geometry or light colour (leaves, clouds, tombstones, spawners, the world's pause tint, the player's HUD fade) all go through the world hooks object to do it. Tweaking how an object looks has nothing to do with world hooks, and it ties each of these components to that object. We want colour get/set to be a plain, standalone operation that components call directly. Behaviour must not change.

Right now `StarfallLeaves::VUpdate`, `CloudLogic::Reset` and `CloudLogic::VUpdate` all call `GetWorldHooks().SetGeometryColor` or `GetGeometryColor` on their owner or tree. The same pattern appears in the tombstone code, `SpawnLogic`, `World` and `PlayerLogic`, and some of them cache a `WorldHooks&` only for this. The colour calls take nothing from the hooks object except a way in. So I'm moving them into a small free-function namespace, `looks`, in its own `ObjectLooks.h` header. The names become `GeometryColor`, `SetGeometryColor`, `LightColor` and `SetLightColor`. Keeping them as free functions, rather than a new singleton accessor, means callers hold no reference and need no setup.

Semantics have to carry over exactly. `GeometryColor` still returns a bool that `SpawnLogic` checks before fading a waterfall. It still fills the out-parameter. The cloud fade depends on that, since it reads `colour.w` and counts down by `0.01f * dt` while `w` is above zero. In this file the leaf loop keeps calling the setter on `tree`, not `leaf`, with `colour`, and only when `shape.colour != 0`. I'm not changing that here. This file still includes `WorldHooks.h` because it uses other hooks. Files whose only hook use was colour drop that include. I still need to check whether anything else calls the old `WorldHooks` colour methods before I decide whether they stay.

For tests, the one thing to confirm is that setting a colour and then getting it back returns the same value. Also, a cloud should fade its alpha to zero and then reset, and the player colour should go to 0.5 grey on pause and come back on resume.